Several test helpers each start and stop their own child processes by hand, holding a raw pid and repeating the spawn, kill and wait logic. The test HTTP server and test browser should use the one shared child-process helper. That way every fixture stops its children the same way, including when a constructor throws.

This header declares a test HTTP server and a test browser. Each keeps a raw pid_t pid_, set to -1 until started, and exposes it through pid(). The proxy test server next to it does the same: it calls posix_spawnp, and its own stop() sends SIGTERM and then waitpid. The GUI tests hold a private ChildProcess class that already does spawn, SIGTERM-then-SIGKILL and wait. I am moving that class into the shared tests/support/ChildProcess.hpp so all of them can use it. Here I replace each pid_ with a ChildProcess member, server_ or browser_, and pid() forwards to it. Because the member's destructor stops the child, a constructor that throws after the spawn no longer leaves the process running.

The .cpp for this header still has to change. It must start the processes through the shared start(), with options for redirecting stdout where needed. I need to check whether the browser's explicit stop() still does anything beyond stopping the process, such as cleaning up the profile. If it does, that part stays and only the kill/wait goes. The member is non-copyable, which matches how these fixtures are already used. A test should check that after a fixture is destroyed, or after its constructor throws, the pid it reported no longer belongs to a running process.